Each time a page is written back, only the span of bytes that differ from what the file already holds gets written. Finding that span compares the new and old images of a 4,096-byte page 8 bytes at a time, and this runs on every write. The comparison should be faster on the x86-64 targets we build for. It must still report exactly the same first and end positions as before, for images of any length, and still build on targets without that support.

ChangedSpan walks forward from the start in 8-byte memcmp steps, then byte by byte to the exact first difference. Only then does it walk backward from the end in 8-byte steps and byte by byte. Most writes change only a few bytes of a page, so nearly all the work is these two scans over unchanged bytes. With SSE2, which every x86-64 has, I can compare 16 bytes with one load pair, _mm_cmpeq_epi8 and _mm_movemask_epi8, and stop when the mask is not 0xFFFF. Non-SSE2 builds keep the 8-byte memcmp path under an #else.

I also put both block scans first and the two byte-wise refinements after them, shared by both branches. This is still correct. The forward block loop only passes over blocks that are equal, so lo never moves past the first difference. The backward loop only drops equal blocks while hi >= lo + 16, so hi never falls below the last difference plus one. The byte loops then narrow lo and hi to the exact bounds. Lengths under 16, and the tail left after the block steps, fall through to the byte loops. When the images agree everywhere, lo runs up to n and so does hi, so first equals end as before.

The test should compare the result with a plain byte-by-byte search. It should cover every length from 0 to 99, where the block and tail boundaries fall at many offsets. It should also cover random lengths up to just past a page, with no change, one change, a few scattered changes, and changes at the first and last byte. When the images agree, only first == end is part of the contract.